GameHost is one wide interface covering clock, drawing, timers, sound, prompts and storage. MainWindow implements all of it, and ReplayHost forwards every call. This makes it hard to swap a single capability, such as the clock, in tests or replay. The game should reach each capability separately so they can be mixed and matched.

Right now GameContext holds a GameHost reference and calls everything through it: playCue, tickCount, waitUntil and millisecondsSinceMidnightUtc. This works only because one object inherits the whole interface, and so MainWindow carries dozens of overrides. Clock already declares tickCount, millisecondsSinceMidnightUtc and waitUntil, so the platform clock duplicates part of GameHost. I am splitting GameHost into narrow interfaces: GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage. GameHost becomes a small value bundling references to each one. Clock can derive from GameClock, and MainWindow keeps only Prompts and GameStorage.

Because GameHost is now a cheap bundle of references, GameContext stores it by value rather than by reference. Its calls then go through host.sound for the cue and host.clock for the wait and the reseed. playCue still checks state.Sound first. ReplayHost takes the bundle by value as well, substitutes its own clock for the midnight time and forwards the rest. Other GameContext users probably need the same member access and still need a look. Tests should check that reseed reads the clock member's midnight time and that Wait waits relative to the clock's tickCount.